Connector painting still pays for hiding even where it does not need to. Once anything has been hidden in the band, every run checks the hidden bits pixel by pixel as it paints. That includes runs whose columns nothing in their row group touches. In a busy scene most connectors lie nowhere near the opaque items painted over them, so this per-pixel lookup is wasted work on the hot path. Runs that nothing in their group hides should paint straight through. The result must not change, and it must still be right when more is hidden after connectors are added.

Today, when `hide` is called before connectors are added, `hideGroups` builds a per-group mask of the columns hidden on every row of the group. `add` uses it through `groupHides` and `nextInGroup` to leave those columns out of the runs. What survives is painted by `paintSteep` and `paintFlat`, and those probably consult `hidden` (or the pair mask) for each pixel whenever hiding is active. The "all rows" mask only tells me what to drop. It says nothing about whether a surviving run overlaps any hidden pixel at all.

So I want a second per-group mask, the OR of the group's rows alongside the existing AND. I would build it in the same pass in `hideGroups` and size it together with `m_groupHidden` in `reset`. A `groupTouches(group, from, to)` query checks a column span a word at a time, clamped to the band width. At add time each run records `open` when its span touches nothing. The paint functions take an `open` argument and skip the lookups when it is set.

I considered caching per row instead of per group. Runs are already built per group, though, and the mask costs one word-OR beside an existing word-AND, so the group mask is the cheap choice. The real catch is ordering. `hide` may be called after runs exist, and then `open` is stale. So `add` sets `m_added`, and `hide` sets `m_hiddenSinceAdding` from it. When that flag is set, painting should probably ignore `open` and look everything up as before. That logic lives in the paint path I still need to update. `reset` clears both flags. Hairline runs start with `open = true` and are then narrowed when hiding is active.

A test should check the following. Painting with hides far from every connector gives the same pixels as painting with no hides. A hide that clips only part of a group, on one row, still hides that pixel. A hide issued after `add` is still honoured. A hairline whose step has only one of its two pixels hidden still paints the other pixel. Spans running past the band's right edge or starting left of 0 must clamp correctly in `groupTouches`, including full 64-bit words, where the mask must not shift by 64.